The test suite has several copies of the same helpers, each written a little differently. One copy switches the C library to a German, decimal-comma locale and builds that locale when the machine lacks it. Others make a throwaway temporary folder. These copies have drifted apart in how they restore LOCPATH and in how they clean up. Each helper should live in one place, and every test should use that single version.

This test file defines its own DecimalCommaLocale in an anonymous namespace. It calls setlocale for de_DE.UTF-8. If that fails, it runs localedef into a TempDir and points LOCPATH at that folder. When it is destroyed it resets to "C" and restores or unsets LOCPATH, and Active() checks whether localeconv's decimal_point is ",". The numbers test has a near-twin, GermanLocale, which differs in detail. It passes -c to localedef, makes its folder with mkdtemp under /tmp, saves and restores the previous locale rather than just "C", and treats an empty LOCPATH as unset. Keeping both means one gets fixed while the other does not. I want one class in a shared support header, used by both, keeping the name DecimalCommaLocale and its Active() method.

In this file the change is simply to drop the local class, include the support header and add a using declaration. The tests go on calling Active() and skipping when no comma locale can be made. The shared version depends on TempDir, so TempDir has to move out of the GUI harness header into its own header. The fixtures that hand-roll mkdtemp and remove_all in SetUp and TearDown can then hold a TempDir member. For the shared locale class, I need to decide whether to keep -c and whether to restore the previous locale, as GermanLocale did. That version is probably the safer one to keep.